Code inside namespace tramlix writes references to the FIT library with a leading global qualifier, as in ::fit::testing::Bytes and ::fit::crc16. Other code writes plain fit::. The spelling should be the same everywhere, so the tests and the writer read alike and match the rest of the code, with no change in behaviour.

This file opens tramlix and an anonymous namespace and then brings in Bytes and cat from ::fit::testing with using-declarations. The framed helper also opens ::fit::testing with a using-directive and calls ::fit::crc16 on the header and on the body. The leading :: only matters if a name fit could be found before the global one, for example a tramlix::fit or a fit in the anonymous namespace. I should check with a search that neither exists. If one did, dropping the qualifier would silently bind to that one instead. The same spelling shows up in sibling files, such as the other tests and the FIT writer's using-declarations, its namespace aliases and its Loss switch. So I treat this as one sweep across all of them rather than a change to a single file.

The edit only affects how names are spelled, so the existing tests cover it. The corpus test, the hostile-input test and the writer tests should compile and pass unchanged. Even if a shadowing fit existed, they could still compile and pass, so the search is still needed. No new test is needed. In the writer, a few long declarations may fit on one line once the qualifiers are gone, so I should rerun the formatter.